When the connection list holds a connection whose station number or name goes beyond what the connection settings can store, the start-up message only gives the file line(s). It says the connection "is not used as it stands", but that is wrong: the list still shows it and OK stores it. The user cannot tell which connection is meant or what happened to it. The message should name each such connection by its number and its line in the file, and say what became of it: station dropped or missing, name cut. It should still appear only once.

Today `RowBeyondLimitsMessage` takes the path and a list of line numbers. For one line it says "The connection in line %d of the connection list %s is not used as it stands." For several it joins the lines into "lines 6, 11" and says they "are not used as they stand." Both wordings misdescribe what the dialog does. The row is shown, without its station or with its name cut to 64, and OK stores it that way once a station is given. The message also drops the connection number the user actually sees in the list, which is what they need to find the row. The cause is that the message is built from line numbers alone, with no record of what was done to each row.

So I want the message built from per-row notes that the read report carries. Each note holds the connection number, the file line, any station number that was dropped, whether the row is without a station, how many name characters were kept, and whether the row is in use. Each connection gets a line of its own, "No.%d (line %d):", followed by its clauses joined with "; ". The rows sit under a heading that names the list. I keep one text id for a single row and one for several, and the numeric ids stay 19877 and 19921. The constants get new names, `kTxtConnRowNotAsWritten` and `kTxtConnRowsNotAsWritten`, because the old "beyond limits" meaning no longer fits every clause. The clause pieces get their own ids so translations can word each fault. I could instead keep the joined-lines form and add a number list beside it, but that would pair numbers with lines only by position and still could not say what happened to each row.

Edge cases: a row can have both a dropped station and a cut name, which gives two clauses in one sentence. The "used with its name cut" clause only makes sense when the row keeps a station, so it is gated on `!withoutStation`. The simulator at station 256 with a name of exactly 64 characters must still produce no message. The message must still be told once only. Translated texts for the reused ids need a look, since their format arguments change from a line (or lines) and a path to a path and a block of lines.

In this test, the `Case` field that held the expected lines string becomes a list of expected connection labels. By default that list is "No.<row> (line <row + 2>): " for the row under test. For the station-300 and 65-character case it is "No.4 (line 6): " and "No.9 (line 11): ". The test checks that each label appears in the text, along with the file path. The constant references in the test move to the new names, and the header comment drops "not used as it stands" to describe what the list actually shows.